The sign-in callback listener is moving out of the general library into its own sign-in component with its own namespace, and the app setup is being rebuilt around that component. The callback-listener benchmark still includes the old header and names everything directly under `tavren`, so it stops building once the move lands. The benchmark should compile against the new home of the listener, measuring exactly what it measures today: the real listener next to a bare loopback server that sends the same response.

The benchmark sets up two loopback servers once each. `listener_port` binds a `LoopbackSocket`, builds a `CallbackWindow` whose `navigate` bumps the `navigations` counter, and runs `serve_callbacks` on a detached thread against `hosted()`. `bare_port` is the baseline: it reads once, sends `kCallbackResponse`, shuts down writing and drains. `exchange` counts the bytes it receives and checks the total against `kCallbackResponse.size()`. Apart from the benchmark's own `navigations` and `hosted()`, every one of these names lives in `tavren` and comes from `lib/callback_listener.h`. Under the new layout they belong to `tavren::signin`, and the app setup already reaches them as `signin::LoopbackSocket` and `signin::start_callback_listener`. So the benchmark no longer compiles.

The fix is mechanical. I include the sign-in component's header and qualify each use with `tavren::signin::`. I could add a namespace alias or using-declarations to keep the lines short. But there are only a handful of uses, and spelling out the full qualification makes it obvious which component is being measured. The one `::send` call that grows too long gets wrapped onto two lines.

The important point is that nothing about the measurement changes. Both servers must still send the very same response constant, because `exchange` judges success by comparing the byte count against its size. If the baseline and the real listener disagreed, the exchanges against one of them would count as failures. The build rules for this benchmark probably also need a look, so that it links the sign-in component instead of the old library target. To check, I want the benchmark to build, `exchange` to return true against both ports, and the navigation counter to advance when the real listener receives callbacks.